The extent-info cache tests repeat work the tool's tests already do. The malformed-block test feeds a long list of hand-picked bad lines through the library, and the tool's own test checks every kind of line against the library's reading. The saving test also round-trips the largest extent values. Each rule should be checked thoroughly in one place, with the other suite keeping only the cases it alone can show. That keeps the suites smaller and stops one format change from breaking two long tables.

Right now IncompleteOrMalformedBlocksLeaveTheMapEmptyAndTheStreamAtTheBlock runs a table of lines through a seeded browser. One case has no end marker; the rest are a line too long to read, bogus text, short and long records, signs, overflow at 2^64, doubled, leading, trailing or tab spacing, hex, and a carriage return. Each expects an empty map and a good stream. The tool-side test, TheToolJudgesABlockAsTheLibraryReadsIt, already holds nearly the same list and checks the tool's damage verdict against what the library does with each line. So every one of these lines is really judged in two places.

I'll cut the library test back to the two kinds of damage that matter at its level. One is a block with no end marker. The other is a block whose bad line is followed by a proper end marker, where plain "bogus" is enough. For both I keep the checks that the map is empty and the stream is still good, with the leading spaces in front of the block. Seeding is all-or-nothing, which is why one good "1 2 3" line comes before the damage. The comment should point readers to the tool's tests for the full list of line kinds, so nobody adds them back here.

In the saving test I'll drop the round trip of three 18446744073709551615 values and keep the hex-flags check and the exact format of the saved lines. The largest value was in the tool's table too. The tool test is being reworded in the same pass, though, so I still need to confirm it keeps that line and the malformed cases. Otherwise this trim would lose coverage.